The balance window, which shows zone balances with a diagram and a table, can open larger than the screen. Part of its frame or title bar then lies off screen, and some controls cannot be reached. It should fit the screen under every calculation method and in every language. On a screen too short for the whole balance, the balance should scroll while the navigator, the unit choice and Print stay visible.

At the moment TfmHouseGraphic sizes itself from its content. Nothing checks its size against the available screen. Under some methods, or with longer translations, the balance panel grows past the screen, and the window's frame or its lower controls end up out of reach. I want the constructor to fit the window to the screen once the unit labels are set. The window should take the size the panel asks for, capped to the screen with the frame and title bar counted in. The balance part goes into a scroll area so that only it scrolls down, and the navigator, the units and Print stay outside it. The table sits beside the diagram, or above it when the screen is too narrow for both plus a scroll bar.

The test should build the window under each method the test loops over (types 0, 1, 2, 4 and 5). It loads the zone balances and then audits the window in every language. The audit checks that the whole window, frame and title bar included, lies within the screen and that every control can be seen.